The race test for session stop under concurrent calls is unreliable on slow or loaded machines, such as CI runners. The main loop stops at the general thread-wait deadline even when the race has not yet been met often enough, and the check that follows then fails. On single-processor machines, where that count is not checked at all, the loop still keeps going until the deadline waiting for it. The test should wait as long as it takes to meet the race, fail only on a real hang, and stop early when no count is required.

Today the loop in CallsRacingTheEndOfTheSessionNeverReachADeletedEngine starts and stops the session until there are at least kMinRounds rounds and tally_.stopsDuringCalls reaches kMinStopsDuringCalls (50), or until a deadline built from kThreadWaitDeadline. Only afterwards, and only when availableProcessors() is at least 2, does it expect the 50 stops. That leaves two problems. On a loaded multi-core machine the deadline can end the loop first, so the expectation fails even though the code under test did nothing wrong. On one processor the loop still asks for 50 stops that will seldom come and that no one checks, so it probably runs until the deadline every time and wastes that time.

My plan is to work out the required count once, before the loop: 50 with two or more processors and 0 with fewer. The loop condition and the final expectation then use that same value. With one processor the loop ends after kMinRounds rounds, and the expectation can be written without a condition, because comparing against 0 always passes. The comment about single processors moves up to where the count is chosen. For the time limit I will use a separate, generous 200-second limit instead of kThreadWaitDeadline, since this test runs at the machine's pace and the limit only needs to catch a hang. I keep kThreadWaitDeadline for its other uses and do not make it longer for everyone.

The other expectations stay as they are. The count of engines made equals the count deleted, at least one call finishes, there are no wrong answers, and the sanitizers still catch any use of an engine after it is deleted. The same problem with loaded machines is being fixed in the ping round-trip bound and in the leave wait of the end-to-end test, so this change fits with those.